The program never tells its own converter to send the station's call sign as an FSK ID after each transmitted picture, and the operator has no way to turn this on or off. The call sign from the profile should go out as an FSK ID, in the upper-case form the ID carries. There should be a checkable "FSK-ID" item in the call menu whose state is saved in the profile's start section. Switching it, or changing the call sign, should reach a converter that is already running, so the operator does not have to restart it.

Today `ConverterArguments` builds the converter's command line from the station's audio and PTT settings, the link, status and output files, and the operator's extra options. Nothing in it concerns an FSK ID. The rule that turns a call sign into what the ID carries, `FskIdCallSign`, lives in the sstv FSK ID header. The status message code keeps its own copy of the 16-character limit. I will move that rule and its limits into a shared converter header, so the shell and the status code use one definition. `ConverterArguments` then takes the ID, and an empty ID becomes an explicit "none". Passing "none" means the converter never falls back to some default of its own.

Passing the ID only at start would leave a running converter out of date after the menu toggle or a call-sign change. So the software converter wrapper needs to remember what it last told the converter. When the profile's call sign, or the switch, gives something different, it passes the new ID on, probably over the existing link. The menu handler flips `settings.send_fsk_id`, writes FSK-ID to the start section, and asks the converter to follow. The main frame timer also asks it to follow, which catches call-sign edits made elsewhere, such as in the call-sign dialog. Comparing against the last value told keeps the timer from repeating messages. The menu needs a check-state update handler and a command string.

The test has to see what the converter actually received, not only what the shell believes. I will wrap the real converter binary in a script that appends its arguments and its stderr to a log, and point `KORVA_CONVERTER` at that script. With "dl1abc/p" in the profile, the test checks that the item starts checked and that the log shows "--fsk-id DL1ABC/P". After the converter has greeted, one toggle must uncheck the item, store 0 and make the converter report no FSK ID. A second toggle must restore the ID and store 1. The unit test for the command line also needs the new argument and the "none" case.